The layout of the card list rows is spread as magic numbers across several files: the first pair row (3), the last row (18) and the blank-row ':' mark. Some files keep their own private copies. These values should come from one shared definition, so the files cannot drift apart and a layout change touches one place.

In the header, CardListLastRow and FirstPairRow sit after CardPopupRows. Because of that, lastNamedRow() cannot use FirstPairRow and hard-codes "2 + pairCount". Elsewhere the same values are repeated. The builder uses "3 + records.size()" and "row - 2" for the blank pair numbers, and tests for ':' directly. CardListKeys defines its own FirstPairRow and a GameListTail. CardAreaLayout tests "r > 2". I want the header constants to be the one source of truth. So I move them above the struct, which lets lastNamedRow() read FirstPairRow - 1 + pairCount. The other files include this header instead of keeping their own copies. I'd rather not add another local constant per file, because that is exactly how the copies arose.

The arithmetic has to stay equal to what it is now. "r > 2" becomes "r >= FirstPairRow". "row - 2" becomes "row - FirstPairRow + 1", so numbering still starts at 01. CardListKeys should call IsBlankPairRow rather than test ':' again. It should also use GamePopupRows::TailRows, which probably needs checking to confirm it equals 6. Tests should pin down that lastNamedRow() equals 2 + pairCount, that the first blank row of a game with no pairs reads ":Paire01" at index 3, that the list still ends at row 18, and that IsBlankPairRow still matches rows beginning with ':'.